Some of the source no longer matches the project's formatting rules. In the command-line reading code, the table of Qt's value options is packed into long uneven lines, and the application description is wrapped differently from how the formatter lays it out. Running the formatter over these files gives a non-empty result, so style checks complain and real edits get lost in whitespace noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In the command-line file, KQtValueOptions is a flat initializer packed into long lines. The application description passed to Parser.setApplicationDescription breaks right after the open parenthesis and hangs the string pieces on an indented continuation. Neither layout is what the configured formatter produces. For a multi-line braced list of short literals it aligns the entries into columns, five per row here, and it keeps the first string fragment on the call line with the rest aligned under it. The fix is to lay both out the way the formatter would. I'm not adding manual line breaks or a local formatter-off comment, because those would be another thing to keep up by hand.

The code itself does not change. The option names, their order and the three description sentences stay exactly as they are, so what Qt accepts and what the help text says are the same. KQtFlagOptions already fits on one line and stays as it is.

Other files have the same kind of drift. There is the font fallback list, whose padding comes out one space narrower. There is the constructor initializer in the event-folder test's TFakeHome, a long qFatal guard in WriteFile, and the aligned trailing comments and wrapped rows in defaultEventFolder_data. All of these get the formatter's layout too. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every touched file byte-for-byte the same.